Formatting across the sources has drifted. Many lines run past the project's column limit. Some short functions and `case` labels sit on one line while similar code elsewhere is split. Trailing comments are aligned unevenly, and `if`/`else` pairs are sometimes crammed onto one line. This makes the code harder to read and makes diffs noisy whenever someone's editor reformats a touched line. The export code, the grid popup menu, the EP600 data reader and the headless calibration runner all show this. The code should follow one consistent layout with no change in behaviour or output.

The export module mixes layouts. `ExportExtension` and `Export` put each `case` label and its `return` on one line. `cellText` and `ExportXls` are one-line functions. Several expressions run well past the column limit: the CSV quoting condition, the `font` byte concatenation, the WINDOW2/LABELSST/NUMBER record calls in `workbookStream`, the BOUNDSHEET record and the `dirEntry` lambda signature. In that lambda the trailing comments after the `qToLittleEndian` calls are spaced by hand and don't line up with the `// black` comment above them. Nothing here is wrong at run time, but it disagrees with the rest of the codebase and with what the formatter would produce.

The cause is probably that these files were written or edited without running the formatter, or under different settings. The same pattern shows up elsewhere. In the popup menu, `onPopup` has `if (...) grid = focused; else if ...` on single lines and over-long `addAction` calls. In the EP600 reader, the serial-read loop and `TotalText` are too long or packed onto one line. The headless runner has one-line overrides and a chained `if`/`else if`/`else` in `AutoTableCsv`. Fixing them one at a time invites new inconsistency, so I'll run the formatter over the whole set with settings that match the dominant style. That style is four-space indentation, the existing column limit, no short functions, `case` bodies or `if` bodies with an `else` on one line, and aligned trailing comments.

I won't hand-wrap only the worst offenders. That leaves the style undecided, and the next automatic format would churn the same lines again. Running the tool once and committing to its output settles the question and makes future diffs carry only real edits.

A few spots need care. The filter string in `ExportFilter` contains Cyrillic text and can't be broken without changing the literal. The formatter only moves it onto its own line inside `QStringLiteral`, which is fine because the token stays intact. The HTML template is already two adjacent literals, and only its indentation and the `.arg` placement change. The trailing comments in `dirEntry` get realigned to one column, which changes only whitespace. I'll also check that no wrapped expression changes grouping. Breaking `a + b + c` across lines is harmless, but I'll confirm no macro or lambda body is split in a way the preprocessor treats differently. Where a line still exceeds the limit because a string can't be split, that's acceptable.

Beyond the files already in scope, anything else the formatter touches should go in the same change so the tree ends up uniformly formatted. The formatter settings themselves probably need to be recorded in the repository so contributors and any format check use the same rules. I still need to check whether such a configuration already exists and only needs adjusting.

Since the change is whitespace only, the main test is that everything builds and the existing tests pass unchanged. In particular, the bytes from `ExportText`, `ExportCsv`, `ExportHtml`, `ExportRtf` and `ExportXls` for a fixed `GridSnapshot` should be identical before and after. The XLS compound document is the most sensitive, because a slip in `workbookStream` or `compoundDocument` would corrupt offsets. The headless calibration CSV from `AutoTableCsv` should also compare equal. A follow-up check could run the formatter in dry-run mode and fail on any difference, which would keep the files from drifting again.